When an APV configuration's valuation function calls a misspelt function, or one whose values would change with the number of threads such as Random, the configuration maker does not catch it. Run APV refuses it only later, so the mistake surfaces late and far from its source. Compile errors also read a vague "the formula does not compile". The maker should refuse these calls as Run APV does. Its message should name the function, the valuation and the function called, and list the names the function can use.

Today the error for a valuation function that does not compile only says "the formula does not compile:" and then the engine's text. It probably comes straight from the parse in ValuationSetupVariables. That parse uses a TEPRegFuncs that does not refuse outside inputs, so a call to Random, FileExists and the like passes the check. A run's engine in TValuationFunctions does refuse those calls, so the configuration maker accepts functions that Run APV later rejects. A misspelt name like ABSS also gives no hint of what could have been meant.

I make the check parser refuse outside inputs the same way the run's engine does. I also catch EMathParserError around it and rethrow an EValuationError. That error reads "The function "TEXT" of valuation "NAME" does not compile:", followed by the engine's reason and a line listing A through LagAdjustment, the built-in functions and the setup variables of the data set. I could leave the refusal to run time, as the earlier FunctionThatStopsIsAnErrorNamingIt test did for Random and the others. But the same rule then holds in two places and reports at different times. Errors that only show while running, such as endless loops or memory growth, still belong to the run.

The two existing compile-limit cases, too long and too deeply bracketed, now expect the "of valuation "Mine" does not compile" wording. I add a case for A*ABSS(1) that pins the whole text. With no data set given, it ends "the setup variables of a SetupVariableDataSet.", and the names line comes on its own "ERROR:" line. I add a second case for A*Random(10) that checks only the "Function not allowed in formulas: Random" part and the start of the names line. The section and key prefix stays "[Valuation Mine] Function: ". The CFG maker probably needs the same treatment, so its tests and the valuation unit tests need updating too.